The blob scene's per-vertex angle code squares float coordinates by first copying them into wide doubles. Several other files repeat the same pattern. I want one clear way to get the exact square of a float, with unchanged results in every rounding mode.

Today BlobScenePart copies p.x, p.y and p.z into ModeDouble locals. It takes theta from Atan2(z, x) and phi from Atan2 of z over Sqrt(x*x + y*y). The squares are exact because a float's square fits in a double. But they go through the general ModeDouble multiply, which in the by-hand variant probably pays for rounding correction that has nothing to correct. The widened copies also hide that exactness. The same idiom sits in the quaternion Normalize and FromAxisAngle, in LengthWide, and in Slerp's c², so I am fixing them together. I'm adding a helper that takes a ModeReal float and returns the exact double square, and the rounding-rules comment needs to mention Sin, Cos and Atan2.

Here I keep the components as mode floats: I copy p into a mode vector and square its x and y. Only the sum and the square root round in the mode, as before. Atan2 now receives float-typed components. It probably widens them exactly, so theta and phi should not change, but I should confirm the conversion path. The tilt, F and S lines stay as they are. A test should check that the square of extreme floats, largest and subnormal, equals the double product in every rounding mode, both normally and by hand. Ideally the blob frames should also stay bit-identical.